Statements the plug-in opens into in-memory tables always go through one process-wide replacement runner, or through the data module when no runner is set. A settlement window that carries its own context cannot have its report-list and drop-down statements answered by that context. Tests can only intercept statements by installing a global hook for the life of the test host. Also, the hook never receives the rollback-on-error flag, so tests cannot check it. Callers should be able to supply the runner per call, with the data module as the fallback, and the rollback flag should reach that runner.

Today `OpenSQLToTable` first checks the global `QvOpenSQLProc`. If a runner is set, it is called with the SQL, the table and the logged flag only, so `ARollbackOnError` is silently dropped. If none is set, the statement goes to `CoreDM`, or raises "数据库连接不可用。" when there is no data module. `TClinicTestHost` installs this global in its constructor and clears it in its destructor. `LoadReportList` and `LoadDropDown` always use whatever that global says. So there is one redirection point for the whole process, and nothing ties a statement to the caller that issued it. A settlement window whose context is meant to answer statements, which the new test context's `OpenSQLToTable` override shows, has no way in.

I'll drop the global entirely rather than keep it alongside a per-call runner. Two competing hooks would make it unclear which one wins, and a stale global left over from a test would still leak into other calls. Instead I'll widen `TQvOpenSQLProc` to take `ARollbackOnError` as well. I'll add an overload of `OpenSQLToTable` that takes the runner first. If the runner is non-empty it is called; if it is empty the call falls through to the existing data-module path. The existing overload keeps its defaults and now goes straight to `CoreDM`. `LoadReportList` and `LoadDropDown` each gain a trailing `AOpen` parameter that defaults to empty, so current callers still reach the data module unchanged. The flags each one passes stay as they are: the report list passes logged false and rollback false, and the drop-down passes true for both.

The test host then exposes its own `OpenSQLToTable`, which records the statement, the logged flag and now the rollback flag. It raises for SQL that has no answer. It also exposes an `Opener()` that wraps that method in a runner. Its constructor and destructor become defaults. The settlement test context forwards to the host. Other callers that set `QvOpenSQLProc` or rely on it still need a look, because they will no longer compile. They have to pass a runner explicitly instead.

Tests should pin down three things. First, a runner passed to `LoadDropDown` receives the SQL with logged true and rollback true. Second, `LoadReportList` passes false for both flags. Third, an empty runner with no `CoreDM` raises the connection message. `LoadDropDown` with a non-combo-box object should still raise "无效的下拉列表." only after the statement has run through the given runner.